The entry stream functions, and other code that only reads the library's entries, take the library's owning vector of unique_ptr. That ties read-only callers to how the library stores entries. Tests must also reach into the document's word list to build or change a library. Read-only code should be able to look at the entries without depending on that storage.

Today EntryStream::WordList is std::vector<std::unique_ptr<CWordItem>>, and build and readsBackAs take it by const reference. So does streamSize, in the same file as build. Readers such as readsBackAs call .get() on each element to get the raw item. FindItem, EntryPositions::indexNear and LibraryTreeModel::build use the same type, so every reader depends on the owning container. I want them to take a read-only view of the entries instead. I will pass the entry list by value, as a cheap handle that yields const CWordItem pointers, rather than keep the const reference to the vector. I will also alias WordList to that view's Entries type rather than remove it, so the remaining users of the name still compile.

The header now includes model/entrylist.h. The implementation drops .get(), because elements are already pointers. Other headers should include entrylist.h instead of entrystream.h where they only needed the type. The tree-view tests now build the library through LibraryBuilder and change it only through the editor. Tests should pin down that build and readsBackAs give the same results as before, including for an empty list, where build still yields the two-byte end mark.